When the personal effects value or an offset's amount is typed as something that is not a dollar amount, the form shows an error but keeps the outcome, worked from the last valid amount. The figures then disagree with what the field shows. While any such field holds refused text, no outcome should be shown. Once the text is fixed or cleared, the outcome should come back.

Today a refused entry in the effects editor or in an offset row sets the error and returns early, so the view model keeps the old amount and `hasResult()` stays true. `IntestacyViewModel::recompute` only checks the estate text. It knows nothing about other fields whose typed text was refused. I considered clearing the stored amount on a refusal, but that would lose the last value, and the test expects `estimatedValue` to stay at 1000. Instead, each field reports by name ("effects", "offsets") whether its text is refused. The view model keeps a set of those names, and `recompute` finishes with no outcome while the set is non-empty. Reporting does not recompute by itself; the field's own edit path does, so the effects editor must call `recompute()` on the refused branch.

For offsets, refusal is any row having an error. It has to be reported after each amount edit, after a row is removed, and when the part is loaded. The test should cover a bad effects value, then clearing it, which brings the result back. It should also cover a bad offset amount that survives adding and removing another row, and clearing that amount, which restores the result.